The perft test that checks known node counts waits a flat ten minutes for each answer, whatever the depth. When QUENDRIX_PERFT_MAX asks for counts in the billions, a slow or instrumented build can need longer and fails for no real reason, while a small count that hangs still waits the full ten minutes. The wait should grow with the number of paths counted and with how slow the build is. A missing answer should show up as a failed check, not a crash.

In the known-numbers test, every "perft depth N" answer, with and without "Hash 16", is read with `engine.Zeile(600000)`. That limit does not depend on `zeile.anzahlen[d]`. The loop stops once a count passes `grenze`, and that limit can be raised through QUENDRIX_PERFT_MAX into the billions. At around ten million paths a second in a release build, a few billion paths already takes minutes, and a debug or sanitizer build takes many times that. So the fixed ten minutes is both too long and too short. The other end-to-end tests are moving their fixed waits to the shared `SuchMs`, and this test should follow the same pattern.

I'll make the wait `SuchMs` plus the expected counting time, `anzahlen[d] / 10000` milliseconds, scaled by `Langsamkeit`. I take that to be the slowness factor of the current build. Summing in `uint64_t` keeps a huge count from overflowing. `Zeile` takes an `int`, so I clamp the result to `INT_MAX` with `std::min` before converting. That needs `<algorithm>` and `<climits>`. The comment by the computation should name the rate it assumes, so the divisor is not a mystery.

In the depth edge-case test, two answers are read as `*engine.Zeile()`. If the engine stays silent, that dereferences an empty optional and the whole binary crashes instead of reporting a failure. Using `value_or("")` turns it into a failed regex match. What the tests should pin down stays the same: the exact node counts, including 400 for "+2" and for a negative or zero hash. Only the timeout and how a failure is reported change.